The scripted driver for the lobby window can type, click and select list rows, but it cannot choose an entry in a drop-down list such as the video mode, and it cannot press Escape to leave a race. Its state report also says nothing about the race itself: no results table, no window size, no race clock or gates passed, no frame rate. I want a script to be able to pick a mode, run a whole race (for example with the autopilot driving), and then check the results, the window size and the frames per second from the reported state.

Today the driver reads one command per line and acts on TFStart directly: `set`, `click`, `select`, `raw`, `shot`, `close` and `state`. `State` reports lobby facts such as chat, host and title. Nothing reaches a QComboBox, nothing sends keys, and nothing tells me what happens once the race starts. With DUNEBOLT_AUTOPILOT=1 a race can now drive itself, so the missing piece for an end-to-end run is the driver.

For `combo` I look up the box with `findChild<QComboBox*>` by object name and call `setCurrentIndex(findText(rest))`. That goes through the normal index-changed signals, as a user's choice would. If the text is not in the list, `findText` gives -1 and the selection clears. A wrong object name gives a null pointer. I accept both for a test tool, but scripts have to spell names exactly. For `escape` I call `w.FormKeyDown(Qt::Key_Escape)` rather than posting a QKeyEvent. That reaches the form's own key handling no matter which widget, probably the render view during a race, has focus. Neither command prints a reply, so a script follows it with `state`.

The new state fields: `results` is whether Panel3 is visible. `rows` holds each non-hidden ResultName/ResultTime pair of the ten, joined by a space. `width` and `height` are the window's, so a full-screen mode can be checked against the screen. `startClock`, `raceTime` and the local car's `GatesPassed` come from the spiel globals. The new include of the race frame header is for that, plus the hook below.

For the frame rate I wrap `spiel::RaceFrameHooks.Present` in `main`, after `show()`. The wrapper keeps the previous hook, stamps `LastPresent` with steady_clock, sets `FirstPresent` on the first frame only, counts into `Presented`, then calls the previous hook so presenting still works. The counter goes into JSON as a double. `frameSeconds` spans first to last frame, so a script should compute (frames − 1) / frameSeconds. Before the second frame the span is zero, and a script has to guard against that. The counter never resets, so it measures from the first race frame of the run. Counting in the present hook, and not off a timer in the driver, measures frames actually shown.

A test script should pick a full-screen mode with `combo`, start a race with the autopilot, and poll `state` until `results` is true. It should then check that `rows` is non-empty, that `width`/`height` match the chosen mode's screen, that `gates` and `raceTime` advanced, and that `frames` grew with a positive `frameSeconds`. Finally it sends `escape` to get back to the lobby.